The music thread keeps waking up about fifty times a second even when no song is playing, only to check for a song end that cannot happen. A silent table should leave the thread asleep for the whole pass. Quitting must still take effect at once, and a playing song's end must still be caught promptly.

Right now, after each player.Pass(), the thread waits on musicThread.wake in slices of kEndPollMs until MusicPlayer::kPassMs has gone by. The wait_for predicate on sharedControl.quit lets a quit end the wait at once. After each slice, the loop breaks early if player.Playing() and performance->SongEnded(). When nothing is playing, that check can never succeed, so the slicing only costs wakeups. I'll pick the slice length once per pass: kEndPollMs while a song plays, and the whole kPassMs otherwise. That keeps the existing loop shape and the quit predicate. I'd rather do this than restructure the loop into two separate paths.

One edge case: the slice length is set from Playing() only at the start of the pass. A song that starts during a silent pass therefore gets no end check until the end of that pass. That seems harmless, since a song would hardly start and end within a single pass. A test should check three things. With no song, the thread waits once per pass. A quit notification still breaks the wait promptly. With a song playing, its end is still noticed within about one kEndPollMs slice.